The test sources use inconsistent layouts. Some lines run well past the column limit the rest of the code follows, access specifiers like `private slots:` sit flush left, and trailing comments and include blocks are aligned or ordered differently from file to file. The command window test should be brought in line with the project's formatting style, along with the other test files. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test file the `private slots:` label sits at column zero, where the style wants a two-space indent. Three calls in objectsDrawnFirstWhenChecked each put a long lambda on a single line past the column limit: the `std::none_of` check that no segment is red before Obiekty is checked, and the two `std::find_if` searches for the red and yellow segments. The assertions themselves are fine. These lines are only out of step with the layout the other test sources are moving to, which also re-sorts includes alphabetically, puts single-statement loop bodies on their own lines, and wraps long QVERIFY conditions.

I'll apply the formatter's output rather than hand-wrapping. Each lambda goes to a continuation line aligned with the opening argument, and the specifier gets its two-space indent. Nothing else moves. The expected pixel coordinates (390, 254, 590) and the red-before-yellow ordering check stay exactly as they are. Since this is whitespace only, nothing new needs testing. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves the file unchanged. The other test files changing alongside it need the same treatment, so probably the whole test tree should be formatted together.